The lock screen's mismatch shake is only recorded on the tips label's layer. Nothing plays it, so a wrong second pattern gives no visible feedback. The tip label should visibly shake sideways and then settle back where its frame puts it.

Today the set-pattern flow adds a "position" key-frame animation to the tips label's layer. The lock screen test only checks what was recorded: ten values, the second point being {155, 134}, and the last key time being 1.0. The layer code says key-frame animations are only kept under their keys and nothing plays them, so the label never moves on screen. I plan to make key-frame animations step through their values like the other layer animations. A view's layer draws nothing of its own, so the view has to draw shifted by whatever a "position" animation currently shows. Its frame stays the same, which keeps layout and hit areas unaffected by a cosmetic shake.

The lock screen test should then check the presentation value rather than only the stored animation. After 0.1 seconds of manual clock the tip's x should be near 155. After another 0.5 seconds the shake is over, so the presented position should equal the model position again. That pins both the motion and the return. A separate view test covers rendering: mid-shake pixels move while the frame is unchanged, and once the animation ends they are back.